The runtime's blocking pool is a fixed asio thread pool whose threads all start up front and never go away, even when idle. Blocking threads should start on demand, within the existing bound, and leave when idle. Every API that takes the pool has to accept the new pool type.

Today the Runtime owns an asio::thread_pool built with zero threads of its own. It starts its own threads and attaches them to that pool, tracking how many have returned with a mutex, a condition variable and a counter. Every blocking task goes through boost::asio::post on that pool. That path includes spawn_blocking, parallel_for, load_resources, write_output, compile_resources and both fetch_job_model_mapping functions. The threads live for the whole runtime. To get threads on demand, with a few started eagerly and the rest only for work that keeps waiting, I am replacing the pool with a BlockingPool in support/blocking_pool.hpp. It is held as a unique_ptr, and RuntimeOptions gains eager_blocking_threads.

This header only declares load_resources. Here I swap the thread_pool include for the new header and change the pool parameter type, keeping the nullptr default. Its definition and its callers need the same type change, and any call that posts via boost::asio::post must switch to pool->post. The result should stay identical with or without a pool. Tests should check that, plus the case where work outnumbers the eager threads and the later threads have to start.